Double-clicking the title bar of a pzBox window does nothing today. On other desktops that gesture maximizes the window, and a second double click restores it to its previous size and position. pzBox should do the same, so users get the behaviour they expect. Double clicks anywhere other than the title bar, such as inside the content area, must leave the window state untouched.

pzBox already draws its own title bar (the boxTop inside its private data) and handles presses and moves on it for dragging. There is also a toggleWindow() that maximizes or restores the window, and dragging is ignored while maximized. Nothing reacts to a double click, so that gesture falls through. I plan to override mouseDoubleClickEvent on pzBox. It calls toggleWindow() only when the button is the left one and the event position lies inside boxTop's geometry. Reusing toggleWindow() keeps the restore path shared with whatever else maximizes the window, so the normal geometry is remembered in one place and not tracked again here. Checking boxTop's geometry in box coordinates stops double clicks on the content from toggling. Whether a double click on a title-bar button reaches the box still needs a look.

The test builds a box with content and a known normal geometry, then shows it and waits until it is exposed. It double-clicks the middle of the title bar and expects isMaximized(). A second double click should restore it, and the geometry should match the original rectangle exactly. A double click on the content widget must leave the window unmaximized. I also add the new slot to the private slots list.